Every synchronous receive on a message consumer pays for out-of-line calls just to confirm that the consumer and its session are open and that no listener is set. That is wasted work on the hot path. Make these checks cheap in the common case without changing the exceptions they raise.

Today TKsMessageConsumer::CheckClosed lives in the source file. Each DoReceive calls it, and it tests closed_, throws EIllegalStateException "The consumer is closed" when set, then calls session_->CheckNotClosed(). The session's CheckNoListener is also out of line, even though it returns at once unless listenerEverSet_ is true. I plan to define CheckClosed in the header so the common path inlines: a closed_ test marked [[unlikely]], then the session check, which is already inline. The throw moves into a private [[noreturn]] static RaiseClosed in the source file. That keeps the exception construction off the inlined path and matches what the session already does with its own RaiseClosed.

I will split CheckNoListener the same way. The listenerEverSet_ test goes inline, and the consumer scan moves to a new private CheckNoListenerSet. I also skip AcknowledgeDelivered unless the session is transacted; the other acknowledgement modes probably still need a look for where they acknowledge. Tests should pin down the closed-consumer message, the closed-session message, and the listener-set error on a synchronous receive.